The code formatting is inconsistent across the content generator. Some declarations wrap early, some lines run very long, and some function bodies sit on a single line. Reformat everything to one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the drawText and drawTitle declarations break after pixelHeight and put const Color& c on the continuation line. Elsewhere in the generator, other lines wrap differently or not at all. One example is the fillPolygon loop headers, which run far past any sane width. Another is single-line bodies like coverageFromDistance and texPath. The cause is hand formatting with no shared rule. I want one formatter-driven style: a wider column limit and no short functions collapsed onto one line. That means c moves up onto the first line of each declaration, and only the align and bold defaults wrap.

This is whitespace only. The signatures, default arguments (Align::Left, bold = true, Align::Center) and comments stay exactly as they are, so no callers need to change. The same reflow has to run over the other generator sources, meaning the drawing primitives, widget textures and the intro video frames, so the style stays uniform. The check is that everything builds and that the generated images and textures come out byte-identical to before.